Importing a large price or distribution file is slower than it should be. On every line, the date reader checks whether the locale has changed before it matches a three-letter month abbreviation. The file layer wants to get the twelve abbreviations once for the whole file and pass them to the date reader. It also wants to read dates from string views without building a locale or pattern string for each line. Existing callers that pass a pattern string and a locale must keep working and give the same results.

Right now monthAt takes a QLocale. It keeps a thread_local copy of the last locale it saw and the first three letters of that locale's twelve long month names. On every call it compares the incoming locale with the cached one before matching the three letters at the position. Because readDateByPositions calls it for each "nnn" field, importing a million lines means a million locale comparisons. The cache also lives inside the matcher, so a caller cannot supply the names itself.

I'll make the names a value. A MonthNames array of twelve QStrings comes from a new importMonthNames(locale). monthAt and a new readDateByPositions overload that takes a QStringView pattern and the names just use what they're given, so the import can build the names once per file. The old QString/QLocale overload stays for its callers. It moves the thread_local cache into itself and forwards to the new overload, so those callers still get the per-locale caching. The other option is to keep the locale parameter and make the cache cheaper, but the locale comparison would still run on every date.

Edge cases: the names must still be left(3) of the LongFormat names, so the old and new paths match the same abbreviations. Both overloads must reject a text whose length differs from the pattern's. dateReason in the file layer has to change to take the MonthNames and pass its static pattern as a view. Its callers probably need to build the names once per import, which still needs a look. A test should check that both overloads return the same day, or the same nothing, for the same text, pattern and locale, including a month abbreviation in mixed case.